The fake public lookups that UI tests run against, the CNPJ services and the postal-code service answering on 127.0.0.1, are built privately inside one test file, together with the fixture that points the app at them and at the fake national API. Other UI tests now need the same setup, and copying it would mean parallel fakes drifting apart over time. The fakes should be shared by any test that wants them. They must behave exactly as they do today, and the tests that already use them must keep passing unchanged.

Right now this test file declares, in its anonymous namespace, a `ConsultasFalsas` class and a `Servicos` struct. `ConsultasFalsas` runs an httplib server bound to any free port on 127.0.0.1. It answers every GET with the body registered for that exact path, or with 503 and "{}" if none is registered, and it counts requests per path under a mutex. `Servicos` holds a `teste::SefinFalsa` and a `ConsultasFalsas`. From those it builds a `utils::Servicos` whose brasilapi, receitaws, third-party CNPJ and viacep bases point at the local server. It names the third provider "Terceira" and wraps the result in `teste::ServicosApontados`. Because both types sit in an anonymous namespace, no other test can reach them.

The need comes from tests elsewhere that drive the app end to end, probably the new substitution and batch flows and the screenshot captures. They want the same combination of fake API plus fake lookups. I don't want a second copy of an HTTP fake with its own lock and counters. So I'll move both types into a shared test header in the `teste` namespace, next to `SefinFalsa` and the other helpers. This file then brings them in with `using teste::Servicos;`.

I won't turn the fake into a general-purpose server or merge it into `SefinFalsa`. The lookups are a separate set of services with their own base URL and path layout, and the tests here only need `responder`, `pedidos_para` and the `sefin` member. Keeping the interface identical means every existing call here compiles untouched, for example `servicos.sefin.roteirizar(...)`, `servicos.responder(caminho, corpo)` and `servicos.pedidos_para(caminho)`. The URL prefixes must stay exactly the same: "/api/cnpj/v1/", "/v1/cnpj/", "/cnpj/" and "/ws/". The tests here register bodies and count requests on paths under them.

A few details must survive the move. The member order in `Servicos` matters: `sefin` and `publicos` have to be declared before `apontados`, because the `Servicos` constructor initializes `apontados` from `juntar()`, which reads both. The `ConsultasFalsas` constructor blocks until `is_running()`, and the destructor calls `stop()` before joining the thread. That order prevents a test from racing the listener at startup or hanging at teardown. Copying stays deleted. The mutex must remain `mutable` so that the const `pedidos_para` can lock it. Since the header will be included by more than one test file, it needs to work as a header rather than as a local definition. I'll keep the classes in that one header and check whether anything there needs `inline` to avoid duplicate definitions.

Once the fakes leave, this file no longer needs `<httplib.h>`, `<map>`, `<mutex>` or `<thread>`. Those includes move with the code into the new header. I'll also let the formatter rewrap two statements that run long: the 400 rejection routed for POST on "/SefinNacional/nfse" and the list of locked widgets. Both are purely visual, with the same values in the same order. The other test files that want the fixture still need a look so they include the new header rather than growing their own variant.

For testing, behaviour must stay the same. The existing tests in this file have to pass as they are: tests that register lookup bodies, assert request counts per path, and check that the worker is busy while widgets are locked. Any new test that includes the shared header should be able to build a `teste::Servicos`, register a CNPJ or CEP response, and see the app fill the form from it. It should also confirm that an unregistered path still yields 503, so that lookup failure handling keeps its coverage.